The sign-in dialog lives inside the app delegate and reaches into its private parts: the stored settings, its alert runner, its result alerts, its menu rebuild and its `quitting_` flag. Because of this, sign-in can only be exercised through the whole delegate, and its behaviour at shutdown depends on one flag that the delegate sets in its destructor. I want sign-in to stand on its own. It should need only the engine, the settings, the shortcut actions and an editing menu, and it should tell the app when a connection succeeds so the menu can change to offer reconnecting. What the user sees must stay the same.

Today `AppDelegate::showSignIn` builds an `Alert` holding three line edits. The server field is filled from `seams_.engine.settings.serverURL()`, falling back to `defaultServerURL`. Each field's context menu comes from the static `AppDelegate::editingMenu`. The alert is run through the delegate's `run(alert)`. `signIn` then awaits `engine_.login`. On failure it calls `showResult`, unless `quitting_` is set. On success it calls `buildMenu` and shows "Mac connected". Every one of those steps belongs to the delegate, so the dialog cannot exist without it.

The registration dialog is being pulled out the same way, and the eject handling is moving into its own object. I want sign-in to follow that pattern. The sign-in object takes its dependencies in the constructor: the `SyncEngine`, the `Settings`, the list of key-equivalent actions and an `EditingMenu` callable. `Alert` now takes the key equivalents in its constructor, and its result alert becomes a static `Alert::showResult` that also takes them, so the dialog no longer needs the delegate for either. The editing menu is passed as a function rather than called as `AppDelegate::editingMenu`, so the dialog does not depend on the delegate's header. `defaultServerURL` moves into the dialog's file as a file-local constant, because only the dialog uses it. The comment notes that the default is only offered and never stored by itself.

Where `run(alert)` was called, I use `alert.runModalActivated()`. Sign-in is brought to the front. Registration, by contrast, used `run(alert, false)` and now uses `runModal`, so the two dialogs keep their different behaviour. After a successful login, the delegate's menu still has to become "Reconnect…". Calling `buildMenu` directly would bring the back-pointer straight back. Instead the dialog emits a `connected` signal, and the delegate connects it to `buildMenu`. That means the dialog must be a QObject with `Q_OBJECT` in its header.

The shutdown case needs the most care. `quitting_` worked because the delegate set it before `engine_.stop()`, and the coroutine resumed after stop and saw the flag. Now the coroutine belongs to the dialog, so I guard it with a `QPointer` to the dialog, taken before the `co_await`. The delegate's destructor resets the dialogs and the eject menu before calling `engine_.stop()`. When the pending login then ends and the coroutine resumes, the pointer is null. Neither the failure alert nor `connected` nor the success alert appears. Both paths must check the pointer: the catch branch, and the point just after the try. The coroutine also reads `keyEquivalents_` after resuming, so the check has to come before any member access.

Other places change with this. The delegate creates the dialog in `applicationDidFinishLaunching`, after `buildApplicationMenu`, so that `keyEquivalents()` already exists. The header loses `showSignIn`, `signIn` and probably `quitting_`. Whatever called `showSignIn` needs a look: the menu action, and the registration path that used to redirect to sign-in when not signed in. That redirect now has to live in the delegate, because the registration dialog no longer checks `signedIn()`. The file's opening comment describing the dialog goes, since the header will now carry that description.

A test should construct the dialog with a fake engine and settings, without any delegate. It should pin down these cases:
- The server field shows the stored address when there is one, and the default otherwise.
- Pressing Cancel starts no login.
- A successful login emits `connected` exactly once and then shows "Mac connected".
- A failing login shows "Connection failed" with `userDescription` of the error and emits nothing.
- Destroying the dialog while the login is still pending shows no alert and emits nothing once the login settles.

Existing tests that drove sign-in through the delegate and pressed alert buttons by title will probably need rework, since `Alert` is losing its inspection helpers.